The step that puts the data-less entries back among the sorted ones exists twice: once at the end of sort_durations and once in the block-building path that sorts only when entries are out of order. The two copies already differ slightly. One uses the local `less` comparator and `e.size() - kept`, the other a lambda around qdb_compare_ints and `count - kept`. Any future fix could land in one and not the other. I want this step defined in one place so both paths are guaranteed to leave entries in the same order.

Both paths start with the data-less entries, which are all alike and equal to a default qdb_duration, set aside behind the `kept` others, and sort e[0 .. kept). Each then takes a lower_bound for `none` within that sorted range and uses move_backward to shift the tail after that point to the end of the vector. Finally it fills the gap with `none`. This relies on no kept entry comparing equal to `none`, so lower_bound finds the exact split. The logic is the same in both places, but it is spelled out twice with small differences: the private path wraps qdb_compare_ints in a lambda and sizes the fill by `count - kept`, while sort_durations uses `less` and `e.size() - kept`.

I'll move it into one free function taking the vector and `kept`. It will build its own `none`, call qdb_compare_ints directly, and size the fill from `e.size()`. This is simpler than passing a comparator or count around. It depends on two things I still need to check. First, `less` in sort_durations must order the same way as qdb_compare_ints. Second, `count` must equal `e.size()` at that point in the private path. Both are probably true, since the existing comment says that path leaves entries "as sort_durations leaves them", but I'll confirm before removing the `count` form. `none` is probably still used earlier in both functions to pick out the data-less entries, so those locals likely stay.

Edge cases are the same as before. With `kept` equal to the size, the fill length is zero and nothing moves. With `kept` equal to zero, lower_bound returns begin and everything becomes `none`. A test should feed both paths a mix of real and empty entries, including entries below and above the default value and the all-empty and no-empty cases. It should check that the output is fully sorted and identical between the two paths.